When a save is too large for one packet, every remaining row is written out as SQL text just to count its bytes, and then written again when it is sent. On large tables this doubles the formatting work. The wanted outcome is that rows can be measured without building their text, and that the measure matches the bytes actually sent exactly, including numbers and two-byte letters. This matters because the packet batches are sized from that count. A count that is off by even one byte at a packet boundary could produce a statement the server refuses.

Today `writeExactNumber` takes the shortest round-trip digits of a double from `std::to_chars` in scientific form. It parses the exponent back out of that text and counts the significant digits. It then compares the scientific length with the length the fixed layout would need and writes whichever is strictly shorter. A tie goes to fixed. All of this is local to the one function, so nothing else can learn how long a number's text will be without writing it. Byte counting for UTF-8 lives in the connection as `ManagedConnection::sentBytes`. `insertRows`, once the statement outgrows a packet, truncates a scratch `QString`, writes each remaining row into it and runs `sentBytes` over it, only to throw the text away.

I want `insertRows` to take a per-row measure alongside the row writer. For in-memory columns, a number cell's literal length can then be computed directly: two quotes plus the number's length, or four for NULL. For that, this file needs a function that returns exactly what `writeExactNumber` would return, without the buffer copies. It also needs the UTF-8 byte count as a free utility, because both the connection and the column code use it.

I could write `exactNumberLength` as a second copy of the parsing, but then the writer and the measure could drift apart, and a drift of one byte is exactly the failure I am guarding against. So I move the shared part into a small struct in an anonymous namespace, `ShortestDigits`. It holds the scientific text, its length, the sign, the exponent, the significant-digit count and the fixed layout's length. It also has `isScientific()`, which keeps the "strictly shorter" rule Qt uses. The writer builds its output from that struct. The measure returns the sign plus the smaller of the two unsigned lengths, which agrees with the writer's choice because on a tie both layouts are the same length. I also tidy the fixed-layout writer with a `zeros` helper and use `put("0.", 2)`, without changing its output.

The edge cases sit outside the struct. NaN writes "nan", so its length is 3. Zero writes a single '0', so its length is 1. For infinities I return 4 for negative and 3 otherwise, and I need to confirm this matches the infinity branch of `writeExactNumber` character for character. The struct only sees finite non-zero values, so the exponent parse always finds its 'e' two or three digits from the end. The fixed length covers three shapes: a leading "0." plus zeros for a negative exponent, trailing zeros when all the digits sit before the point, and an interior point otherwise. Each must equal what the writer emits.

`utf8Bytes` counts 1, 2 or 3 bytes per UTF-16 unit, the same rule as `sentBytes`. It also gets a declaration in the header next to `exactNumberLength`. `sentBytes` goes away, and its caller in `insertRows` switches over. `insertSet` passes `utf8Bytes` of each prepared row as its measure. The column gains a `sqlLiteralBytes` that uses the new length function for double cells and falls back to formatting for variant cells.

A test should save a table of mixed number, NULL and text cells with two-byte letters, larger than a couple of packets. It should pad the notes so the joined rows end exactly on a multiple of the packet limit, and also one byte short of it. It should then check the statements in the trace: every row arrives, the batch sizes follow from the measured bytes, and no statement goes over the limit. Any one-byte error in a number's measured length would show up at those two boundaries.